Large buffer copies always go through ordinary cached stores, whatever their size. A multi-megabyte copy can push the working set of the transforms out of the shared cache. Copies that are big relative to this processor's share of the cache should instead bypass the cache. Small copies should behave as they do today. The cut-off needs to be testable against faked CPU descriptions.

The header already declares the fill-side rules: fftStreamingFillThreshold picks the largest listed cache, and fftFillStreams decides when a zero fill streams. Nothing like that exists for copies. A cache shared by several cores gives each one far less room than the raw size suggests, so I want the copy rule to divide the largest cache by the sharing count in CPUID leaf 4, EAX bits 31..26 plus one. When leaf 4 is absent I treat the cache as unshared. When no cache qualifies the share is 0, and then copies never stream. Streaming starts at 1 MiB, and only once the copy reaches half the share. I expose the share, the predicate, and the raw non-temporal copy through this header so tests can reach them.

The copy aligns the destination head with memcpy. It then moves 256 KiB pieces, touching each source line first so the loads hit the cache, and issues _mm_stream_si128 stores. A fence and a memcpy of the tail follow. The tests should pin down exact share values with and without leaf 4, the boundary just below and at half the share, the 1 MiB floor, and the never-streams case. Byte-exact copies at mixed alignments, including sizes under 16 bytes and sizes spanning pieces, need coverage too.